When the program starts, it connects the saved account and then waits with an empty timeline until the user presses Home. Nothing updates by itself after that. The window title never shows that new tweets have arrived, either. What is wanted: on start, the page from the last run appears right away and Home loads as if it had been pressed. From then on the timeline keeps counting new tweets on its own. The REFRESH and NOTIFY tool types on the icon control this, and the waiting count appears in the window title.

Right now connectStartAccount loads the users, picks the account, calls connectAccount without looking at its result, and updates the window title. Nothing else happens, so the timeline kind stays kTimelineNone and the content group holds only its spacer. The status callback in RunningProgram sends every connection message straight to the status line. The scripted input gate waits only for page loads, pictures and writes. The start-up test pins down exactly that idle state.

I want the start to behave like a press of Home. First I show the page kept from the previous run through showKeptPage, so the window isn't blank while the network answers. Then I set kTimelineHome and call loadTimeLine(kFirstPage), passing the returned notice when there is one. That notice has to stay on the status line until the page arrives, so the status event now asks statusHeldByLoad before it shows anything. That way the connection's own chatter doesn't overwrite it. I could have simulated a toolbar click on Home instead, but calling the load directly avoids depending on the UI's event path during construction. It also lets me attach the notice.

The live timeline starts with LiveSettings built from IconSettings: refreshSeconds, notify, the Home and Mentions toolbar buttons, and a countsChanged hook that refreshes the title. I start it even when connectAccount fails, so the title prefix logic has its state. But if the connection fails I return before loading, because fetching a page without a connection only adds failures. The connection events gain pageStored and rateLimit so the live timeline hears about stored pages and spent rate windows. The scripted gate also waits for !liveWorkInFlight(), so the tour and the tests don't race a background refresh. In the destructor, stopLiveTimeline runs before stopBackgroundRequests, so no live callback fires into requests that are already being torn down.

Other parts follow from this. The settings reader needs to parse REFRESH and NOTIFY. The window title needs the waiting-count prefix. startLoad has to keep the shown page and report a rate-limit end. The start-up test should now expect kTimelineHome, a full gauge, an empty status after the load, and Home's first page in the content group. A failed connection should leave the kind unset.